The JSON section has a string-escaping helper named `quoted`. That name is vague. It doesn't say that the helper produces a JSON string literal with escaping, and it reads as if it only wraps text in quote marks. Rename it so call sites in the `Json` builder clearly show that JSON escaping is applied. Behaviour must not change.

Right now `quoted` opens with a double quote, then walks each character through a switch that escapes it, and the result is used in three places in `Json`: `text` for string values, `texts` for each element of a list, and `raw` for the field name. The output is a full JSON string literal with escaping. The name `quoted` hides that, so someone could take it for plain wrapping in quote marks, or reach for it where JSON rules don't apply. I'm renaming it to `jsonText` to match the section it lives in and the `text`/`texts` builder methods. I'm keeping it a free function rather than moving it into `Json`, because the class reads more simply when the escaping helper stays outside it.

The body stays exactly as it is. Only the name and its three call sites change. Other files may still call `quoted`, so I need to search the project and update them, or the build breaks. No new test is needed, but the existing JSON output tests should still pass unchanged. That should include a string containing quote, backslash and control characters, to confirm the escaping is still applied everywhere.